The scripted test driver's screen claims that windows can always be placed, even under Wayland, where the real program cannot place them. Tests run there therefore exercise a path users never take, such as saving and restoring the window position. The driver should report the same limits the real platform has.

The scripted Screen takes its size from ScriptedState, but hasWindowPositions() always returns true. The real screen answers by looking at QGuiApplication::platformName(). Now that StartUp::load and Settings::mnuFensterposition_Click take separate Wayland branches, this matters. Those branches restore only the size, keep the check mark off, save only width and height, and show NurGrößeGespeichert. A driver that always says true never reaches them on Wayland. I will move the wayland-prefix test into a free function, platformPlacesWindows(), declared in QtServices.h, and have both RealScreen and the scripted Screen call it. I prefer this to copying the platformName check, which could drift, and to adding a scripted field, which would let a script claim something the platform contradicts.

The size stays scripted. Only this one capability follows the platform. Tests should check that on a Wayland platform, loading with a saved position leaves the menu unchecked and applies only the saved size. On other platforms the full position restore should still happen.